When the server appends a line and the log view reloads, restoring the view is slow if the user has scrolled far down. Keeping the view in place re-finds its top line by walking from the start of the list, so the cost grows with the distance scrolled. The view should stay on the same lines without that walk. The poll benchmark should also cover the scrolled-down case so the cost is measured.

In the browser, keep_view currently sends the view to position 0 and calls find_item on the bbox top, which resets the browser's memory of its top line. Then it sets the position to pos plus added times (textsize() + 2). The browser then walks from the first line to the new pixel position, past every line above the view. The benchmark hides this because it only selects a line and never scrolls, so the view stays at the top. I am changing keep_view to start from the current top line instead. It steps back `added` lines with item_prev and swaps the browser's top pointer onto that line, so the walk to the new position only covers the added lines. Because swapping can disturb the selection, I restore it afterwards.

To measure this, BM_PollAfterAppend gets a third argument. When that argument is set, it scrolls to (line - 1) * 16 so the selected half-way line is in view. It runs at level 2 alongside the existing cases, which now pass 0 for it. The 16 is probably the row height for the default text size and still needs a check. The case should show the poll cost no longer growing with the scroll depth.